When the input was not validated up front, an escaped string with non-ASCII bytes is read twice: once to check that it is valid UTF-8 and again to count code points and find the largest byte. Both results should come from a single pass, so that unvalidated input decodes faster. Invalid strings must still be rejected exactly as they are now.

Today, parse_escaped_string calls string_utf8_invalid (which uses is_invalid_utf8) on the unescaped bytes whenever they hold non-ASCII bytes and input_valid_utf8 is false. Then new_str_from_valid_utf8 calls utf8_text_stats over the same bytes to get code_points and max_byte. I want one 16-byte SSE loop that does the validators' lookup-table error classification and also keeps the running max and the continuation-byte popcount. I'll declare that combined stats-with-validity function in this header, next to utf8_text_stats. Reusing the validator with the stats bolted on after it would keep the two passes. A separate stats function that skips validation is still the right choice for input that is already validated.

The tail goes into a zero-padded 16-byte buffer. The zeros act like ASCII and end any cut-off sequence. After the loop, the last block is compared against the incomplete-sequence maxima so that a truncated sequence is flagged. The string reader has to change as well. string_utf8_invalid goes away, and a new constructor returns null with an invalid flag, so an invalid-UTF-8 error stays separate from a failed allocation. Tests should check that the validity result matches the reference validators, and that on valid text the counts equal utf8_text_stats. They should place every snippet at each offset of short lengths and cut it off at the end of the text, so the 16-byte block boundaries are exercised.